Reloading a contour file that changes on disk has two problems. First, the automatic deformation factor after a reload seems to depend on how far a window is zoomed in, or on which window is asked first. It should instead follow the data and the window's whole-model view. A byte-identical rewrite should keep every window's factor, its default factor and its probes. Changed data should get the factor that a fresh window of the same size would show. Second, a failed reload is only reported in the status bar, and the next message overwrites it. The failure should stay visible on every window of the document, including windows opened later, until the file reads again.

Today a failed reload is reported through the frame's message text. The existing test only checks that messageText() contains "bent.con could not be read again" and that the picture is still drawn. That is fragile. Any later status message, even something harmless like a zoom hint, wipes out the only sign that the panes show stale data. The warning belongs to the document and should appear on each window. It should not depend on the shared status bar.

The factor problem is probably that the automatic factor is recomputed on reload from whatever the pane is looking at. For a window zoomed in twelve steps, or one squeezed into half the frame by tiling, that gives a different value than the window started with. The factor describes how much to exaggerate the displacements of the model. It should be derived from the data and the window's full-model extent, never from the current zoom rectangle.

I want a strong test for this. I open a writable copy of bent.con, record view->options().factor, add a probe at (3.0, 0.5) and zoom in twelve times. Then I open a second window on the same document and tile the two horizontally, so the windows differ in both size and zoom. First I rewrite the file with identical contents and wait for Document::reloaded. Every window must then keep options().factor and options().defaultFactor equal to the original, and the probe must survive unchanged. Next I double the displacements by replacing "0 -0.01" and "0 -0.003" with twice those values. For the expected result I write the same bytes to a fresh temp file and open it in a separate TestApp. Its factor is the reference, and it must differ from the old one, otherwise the test proves nothing. After the reload each existing window must match that reference. Using the same window size is what makes this comparison fair. Whether a separate app gives an identical pane size to the tiled windows still needs a look when I run it. If it does not, the comparison has to be tied to the whole-model extent and not to pixel size.

For the failure case I need a persistent per-window indicator, most likely a label shown above the panes. That explains the QLabel include. I also need the document to keep a stale reason that every window can read. A window created after the failure then shows the bar straight away and needs no new signal. The test checks several things in order. The bar is hidden at first. After writing junk and waiting for reloadFailed, I open a new window. I overwrite the status message on purpose. Both windows must still show the bar, its text must start with "bent.con could not be read again", and the first window's text must include the document's unexpected-format message. Then I restore the good bytes and wait for reloaded. Both bars must hide again and staleReason() must be empty.

There are edge cases to handle. A repeated failure should update the text, not stack a second bar. A window closed while stale must not leave a dangling connection. The QTRY timeouts of 5000 ms allow for the file watcher's delay.

Outside this file I expect changes in several places. Document needs to store the reason and clear it on a good read. DocumentWindow needs to expose the bar and keep it in sync. ContourPane needs to reapply the stored factor when the data is unchanged and recompute it from the full extent when the data changes. I still need to check how defaultFactor is kept today.